Several places in the program each work out how many bytes a UTF-8 character takes from its first byte, and their rules differ slightly. The string command's character counting should use the one shared rule, so that it agrees with the rest, while still counting the old five- and six-byte forms.

CodedCharacterLength handles the 0x01 control marker by reading the length byte that follows it. For everything else it tests the lead byte's bit pattern itself. It returns 1 below 0x80, 2, 3 or 4 for the usual lead patterns, 5 for 0xF8 under mask 0xFC, 6 for 0xFC under mask 0xFE, and 0 for anything else, such as a continuation byte. The validity check, the display width, the kit's byte length, the save cut and the font name folding already call the shared helpers from os/utf8.h instead of keeping their own copies of this logic. I want this function to use the shared Utf8LeadLength, which probably follows the same bit patterns and gives 0 for a byte that cannot start a character.

The shared helper probably knows nothing of five- and six-byte forms. So I keep those two checks here, place them before the call to the shared helper, and leave a comment saying the command counts them on purpose. The masks do not overlap, so the order of the checks does not change any result. The 0x01 branch stays as it is. The file also needs the new include. A test should fix the results for an ASCII byte, lead bytes 0xC3, 0xE3 and 0xF0, 0xF8 and 0xFC, a continuation byte and 0xFE, a 0x01 sequence, and an index past the end, which must give 0.